The transfer fuzz check accepts only the host's errno values, and only five of them, so it no longer matches the library. Transfers can now end with a lost device or a cancellation, and the library reports errors through its own fixed codes and keeps a last-error value. The harness should accept exactly the library's documented failure set and catch a last error that disagrees with the returned result.

Today call_transfer checks the result of wirelink_transfer against 0 and the negated host errno constants ENXIO, EREMOTEIO, ETIMEDOUT, EPROTO and EINVAL. It also uses -EINVAL to decide whether a refused transfer must have left the port untouched. Those values are platform-defined. If the library's own codes differ from the host's errno on some build, the check either passes the wrong things or fails correct ones. It also rejects the new no-device and cancelled outcomes outright, and it never compares the result with what wirelink_last_error reports.

I'll put the permitted WIRELINK_* codes in a small local array and search it with std::find against the negated result. That needs <algorithm> and <iterator>. A table is easier to extend than the growing chain of || terms. The check stays a pure membership test. I'll add a check that result equals -wirelink_last_error(). That assumes a success also leaves last error at 0, which I still need to confirm in the library. The refused-transfer test moves to -WIRELINK_EINVAL. The dead-clock check and the buffer-intactness loop stay as they are. A fuzz run should pin down that every outcome falls in the set, that result and last error agree, and that an invalid-argument refusal performs zero port accesses.